When several computers share the directory file, one station's panes never learn about contacts, users, websites or user settings changed on another station. The only signal today comes from storing a website locally. Other stations should notice changes to the shared data soon after they happen, and the polling interval should be adjustable or switchable to manual.

Today the directory class has one change signal, WebsitesChanged, and its comment says it fires only when AddWebsite stores a website or finds one with the same address. Contacts have only ContactSaved, for a contact stored with notify, and user settings have no signal at all. Nothing looks at the shared file for work done on other computers. So a list fed from this directory stays stale until the user reopens it. The messages database is probably getting counters per kind, with triggers that bump them on every write, so a poller can tell which kind moved. I want the directory to follow the same pattern. It gets a ContactsChanged, a broadened WebsitesChanged and a UserSettingsChanged, each emitted once per commit whatever the origin, rather than emitted from individual store functions. The prize database appears to move the same way, with its PrizesChanged emits leaving StorePrize and DeletePrize.

SetChangeWatch must come before opening. It takes the poll interval, where 0 means only a manual CheckForChanges, and a minimum gap between announcements so a burst of remote commits does not flood the panes. The defaults are 500 and 1000 ms. CheckForChanges returns false when the file cannot be read. Tests should cover several things. A write from a second connection should raise exactly one signal of the right kind. A local commit should also raise it once. Announcements should stay at least the gap apart. With a poll of 0, only a CheckForChanges call should announce anything.